Fetching the startup log's file name, and the temp folder it depends on, goes through std::call_once on every call. That costs a system call each time to wake waiters, even when nobody waits. The values should still be found only once per run, and both calls should stay thread-safe, but without that extra cost.

Right now StartupLog::fileName() runs a lambda under std::call_once with nameOnce_. The lambda asks facts_.tempFolder() for the folder and, if it is not empty, sets name_ to it plus "Vantorelle.log". The platform's tempFolder() does the same with tempOnce_. The once-semantics are right, but std::call_once ends with a wake-up system call whether or not anyone is waiting, and these getters are called again and again. I will replace each once_flag with a std::mutex plus a bool, nameLock_/named_ and tempLock_/tempFound_. I take the lock, do the work if the bool is not yet set, set it, and return the cached string. An atomic double-checked scheme would avoid even the lock, but a plain lock is simpler and cheap enough when there is no contention.

Because tempFolder() is no longer a lambda, its early return for an empty home folder has to become a non-empty check on base. The flag must still be set on that path, so an empty result is cached rather than looked up again. fileName() calls tempFolder() while holding nameLock_. The two locks always nest in that order, which is probably fine, but I should check that no code path locks them the other way. Tests should pin down three things: concurrent callers all get the same name, an unusable temp folder gives an empty name that is found only once, and repeat calls return the cached value.